Several widget destructors each hand-list the child connections they cut before ~QWidget runs, and each list is easy to leave stale when a child is added. We want every such widget to reliably stop any child signal from reaching a half-destroyed object, without per-class bookkeeping.

Right now BVColorControl::~BVColorControl loops over its four tool buttons (foreground, background, reset, swap) and disconnects each one from this before deleting d. The reason is that ~QWidget runs after this body, deletes the children, and a button may still emit into slots that touch the freed private object. The same pattern shows up in BVColorEditor, BVSpinBox, BVColorWidget, BVSplitter and BVColorWheel, and each lists its senders differently: explicit widgets, pages, stored Connection handles, actions. If a class gains a new child connection and nobody updates the list, the use-after-free comes back without anyone noticing.

I'll put a shared helper, BVDisconnectChildren(this), in a header of its own and call it in each destructor, before delete d where there is one. That replaces the per-class lists. BVColorWidget no longer needs to keep m_connections or the QVector include. I still need to confirm the helper reaches every connection that matters: the mapper-routed swatches and the splitter's actions, which may not be QObject children of the widget. A test should destroy each widget while a child emits during teardown, for example focus-out on a line edit or a toggled button, and check that no owner slot runs.